When the peer resets the connection just as it lists an empty share for a folder, the auto-downloader handles it badly. The share's release is requested while the share is still being made, and that release message cannot be sent. The wanted outcome is the following. The share is registered and stays alive. The failed send then closes the connection cleanly, with no read error reported, and afterwards no current share is left behind.

With ft::ActiveShareAutoDownloader attached, an empty share listing leads to an immediate release of the share. That release is asked for from within the share's own construction. If the link is reset at that moment, each message that b ends tries to leave at once and fails. The failure probably surfaces synchronously, in the middle of building the share. The likely result is one of three things: the share is torn down before it is registered, the failure is reported as a listing read error, or a stale current share is left. I want the release to be queued. The failed write then happens in the normal write cycle, and that cycle closes the connection. So the share becomes current and alive first and only goes away when the connection closes.

The test uses MemLink. It waits until b has sent something, then sets bToA.sendSize to 1 and bToA.reset to true. It runs until either getCurrentShare() reports the share id or b has closed, and it releases any share it gets back. It then requires that b closes with an empty error and that getCurrentShare() ends up null. The empty error pins down that the failure is not blamed on reading the listing.